The kill tests put the new Quorvanta.Exe in the host temp directory, outside the sandboxed machine. The upgrade can only reach files through the sandbox's drive map, so it can't see that file. The new program should sit on a drive of the test machine, beside the standard world.

Right now KillTest copies the sample Quorvanta.Exe in SetUp to a pid-named file under stdfs::temp_directory_path(), and TearDown deletes it. That path is on the host and not inside any sandbox drive. The upgrade under test probably resolves its paths through the sandbox's drive map, so a program file at that path is out of its reach. The unattended tests have the same problem and are moving their new program to D:\Download inside the box. I'll do the same here. freshWorld() will write the sample into the box at D:\Download\Quorvanta.Exe and set newProgram_ to box.host() of that path.

This approach also removes the temp-file handling. SetUp and TearDown both go, because the file now lives inside the sandbox. Whatever the sandbox already does to clean itself up also covers the program file, and the pid suffix becomes unnecessary.

One catch: newProgram_ is only valid after freshWorld() has run. If a test makes more than one box, newProgram_ points into the most recent one. I still need to check that every test calls freshWorld() before it reads newProgram_.

A test should show that the --program-file path given to the upgrade is reached through the D: drive.